Three statements in the row-storage code are wrapped in ways that don't match the project's formatter settings, so running the formatter rewrites them and adds noise to unrelated changes. These are the copy of the text bytes in TListRow::write, the flag update in TListRow::setChecked, and the TListRow::write call in TListModel::storeNewRow. Reformat them to match the formatter's output exactly, with no change in behaviour.

The file has three statements whose line breaks differ from what the formatter produces. In TListRow::write, the std::copy_n of texts.data() into the block after the header and column ends is split across two lines, though it fits on one. In setChecked, the expression that clears CheckedFlag and ORs it back in when checked is true sits on one line that runs too long. In TListModel::storeNewRow, the call to TListRow::write is broken partway through its arguments with alignment to the open parenthesis. The formatter prefers a break after the assignment instead, with the whole call on the next line. Each of these is a formatter-compliance issue, not a logic issue.

I will join the copy into a single line. I will break setChecked after the equals sign, and I will move the whole write call onto a continuation line after "row =". I'll leave the expressions themselves untouched: the same operands, operators, casts and argument order. That way, the flag masking, ID storage and block layout behave exactly as before. No test needs to change. The check is that the code compiles unchanged and that running the formatter again leaves these lines as they are.